The initializer for kCapacityReads in this header is wrapped differently from what the project's formatter now produces, so formatting checks flag it. It should be laid out to match the formatter's output, with the values and behaviour of the table left exactly as they are.

kCapacityReads holds six TextRead entries: a buffer capacity, an expected length and the expected text, including the UTF-8 case "abc\xc3\xa9". Right now the opening brace ends the declaration line, the entries start on the next line, and they are packed three to a row. That layout probably comes from an older formatter setting or a narrower column limit, and the current formatter wants the first entries on the declaration line, with the rest aligned under the opening brace, two per row. I am only re-wrapping the lines. I am not moving the table into a source file or adding clang-format off markers, because that would change more than the check needs.

Each triple must stay in the same order with byte-identical strings, so any test that iterates kCapacityReads and compares against exercise_capacity_reads sees no difference. Other files may need the same re-wrap, and that is worth checking. No new test is needed. Existing tests passing, plus a clean formatter check, confirm the change.